A calibration report only shows summary scores. There is no way to see the per-race pair chances those scores rest on, under the pool alone and under the fitted blend. We need a way to get them, so the scoreboard's claimed gains can be checked against a known truth.

Right now `runCalibration` reads the folders' races, fits the blend, and gives back a `CalibrationReport` of aggregate scores. The individual chances behind those scores are computed and then thrown away. The header will declare a `ScoredPairs` record holding the Zo- file name, the runner count, and, for each of the two bet types, the pair numbers with their pool-only and blended chances. A function taking folders and a report returns these per counted race, in the folders' order.

To fill it in the same way the fit does, I'll reuse `readRaces` and `viewsOf`, so only races the calibration actually counts show up. `readRaces` has to report the file names, so it gets an optional names list. Races sampled under both bet types must be merged into one entry, not duplicated. A missing folder yields an empty result. A test should check that entries follow folder order and that pool chances match `poolOnlyWeights`.